The JSON listing recovers an instruction's mnemonic and operands by slicing its printed line: it takes the text after a four-character prefix and splits it at blanks and ", ". That only works while no operand text holds a comma or a blank. Front ends need each operand's text, byte for byte as the instruction's own text prints it, taken from the structured instruction rather than re-parsed from the printed line.

Today write_instruction_text renders an instruction: it visits the variant and calls put_instruction to print the whole line. The listing writer then takes that text apart: it drops four characters, finds the first blank to get the op, and splits the rest on ", ". It depends on a comment saying that no name holds a comma. I want a way to write one operand alone, selected by place, through the same put_operand calls the full text uses, so the two outputs cannot drift apart. The listing writer can then read the op from the isa row and ask for each operand by index.

I'll write a put_operand_at template driven by isa::kRowOf<T>. It checks row.arity at compile time and structured-binds one, two or three members. Rows that carry data, or have no operands, write nothing. A place at or past the arity is a caller bug, so it calls internal_failure and never returns an empty string. write_operand_text is the visiting wrapper and gets declared next to write_instruction_text. A test should check, for every instruction kind, that joining each place's text with ", " after the mnemonic gives back exactly instruction_text. A second test should hit the out-of-range place.